One statement in the header-filter dialog test for date/time ranges, the `SetFilter` call on `COL_Server_Entry_Time` with a `Range`, runs past the line length the neighbouring test files keep to. It should be wrapped so the test source is formatted the same way as the rest of the filter tests, with no change to what it checks.

In the time-range test, the `SetFilter(grid, COL_Server_Entry_Time, Range(...))` call with its two `OleDateTime` bounds sits on one very long line. The header-filter tests next to it are being brought under the same width limit. There, long expected-value literals are pulled out into named locals or their initialisers are broken onto continuation lines. This call has no expected value to pull out. So I'll break it after the column argument and indent the `Range(...)` argument to line up under the opening parenthesis. That matches the continuation style of the other wrapped statements.

This is formatting only. The grid, the column, both bounds (10:00:00 and 12:30:05 on 2024-06-10), and the rows added with `AddAt` stay as they are. The test should still confirm that a `DateRange` dialog was shown, and that rows 2 and 3 are the ones shown, including the record whose time is invalid. No other code needs to change for this.